The search, regular-expression, list and Grep dialogs still show up as a series of plain input boxes. The app should use the real forms: the search box with whole-word, case and direction options, the regex form with its fuzzy and insert-button options, and the list editor with its remembered load/save folders. The forms must open safely from whatever thread raises them.

The search commands currently call InputWithHistory and InputBox directly. AskRegExpDialog asks for the pattern and then the replacement as two separate prompts. AskListDialog asks for the list and then types "regex" or "plain" into a second box. I'm turning each of these into a structured call on TDialogs, passing a setup struct and getting back an optional answer. The base class keeps the old chain of prompts as its default, so scripted answers and the command-line tool still get plain prompts, and the window can override these calls to show the real forms.

TUiThreadDialogs wraps another TDialogs, and today it only forwards calls like PrintMargins. If I leave FindText, RegExpDialog, ListDialog and GrepDialog off it, they fall back to the base class's plain prompts. Those would run on the calling thread instead of the UI thread, and the real forms would never appear. So each of the four gets a forwarder that goes through OnThreadOf(Asking(), ...) and captures by reference, like its neighbours, and each is declared override in the header. A test should check that every one reaches inner_, that a nullopt returned by inner_ comes back as nullopt, and that a returned answer comes back intact.